The label widget's tests have grown past what the game asks of the label. They pin down cursors per state, underlining, enter and leave signal counts, disabled and inactive states, every outline style, right alignment and auto-sizing. Each of those expectations has to be kept in step with the widget, and a failure in one of them says little about the screens players see. I want a leaner suite that checks what the castle page's story depends on: the state follows the mouse, the hover look draws text, shadow and outline where they belong, transparency shows what is behind, and wrapped text breaks inside a fixed-size label.

Right now the state test does a lot per row. It sets a cursor and an underline for each of the four states, spies on OnMouseEnter and OnMouseLeave with QSignalSpy, and then checks the state, the cursor shape, the underline and both signal counts. Send also handles 'D', 'N' and 'X', which toggle enabled and active. I want the table to keep only the mouse sequences: entering, leaving, pressing, releasing, dragging out and back in, Qt's late leave, and a leave before an enter. Each row then checks CurrentState and nothing else. With that, kCursors goes, the signal spy goes, the enters and leaves columns go, and Send drops its enable and activate branches. The comment describing the event letters gets shorter to match.

The drawing side has two tests that overlap. The parameterised test draws the Normal state with every outline style and all three alignments. A separate test draws the Selected state in its own colours and then checks transparency. I'd rather fold these into one. The parameterised test will prepare the label's colours for State::Selected, send an enter so the label is actually in that state, and switch the outline on for Selected. That matches how the castle page uses its story under the mouse. Prepare gains a state argument that defaults to Normal, so the wrapping test can keep calling it unchanged.

Expected can then stop taking front and back colours and use kFront and kShadow directly. Its outline becomes a simple bool that paints the text at the four orthogonal neighbours. I no longer call SetHighLightStyle, so this relies on the widget's default style being the plain, non-diagonal one. I think it is, but that default needs a look before I depend on it. Once styles are gone, the Style alias, the kPlain, kDiagonal and kFull constants, and the right-aligned rows all go. What remains are left-aligned rows with positive, negative and zero depth, plus two centred rows, one of them outlined. The centred rows still need the narrowing by |depthX| that centred text gives up on the right.

Each draw case also renders over a green colour as what lies behind. The opaque render must match the expected image filled with kBackground, which shows the label covers what is behind it. After SetTransparent(true), the bottom-right corner pixel must equal the green. The corner is far from the text at kSize, so it should stay background in every row. That is worth confirming for the deepest shadow offsets.

The wrapping test currently goes on to exercise auto-sizing: an empty caption measuring as a space, highlight depth adding to the size, and the width of "Hola". I want it to stop once it has shown that wrapped text breaks into more than two lines' height while the label keeps its 90 by 120 size. Its name and comment shrink to match. I expect auto-sizing to matter little to the game, but that is my inference and not something I've checked.

The edge cases worth keeping are the ones players can actually trigger. Leaving while the button is held must keep the label Selected. Dragging out and back in must return it to Active. Qt's late leave after a release must drop it to Normal. On the drawing side, a zero depth must draw no shadow at all, and negative depths must move the text instead of the shadow. The tests should pin these down exactly and stop asserting cosmetic details nobody relies on.